The toolbar buttons that show pictures only (once start-up has emptied their captions) always take a generic icon from the current Qt style. A deployment cannot give them proper artwork. Each button should show its own picture from the program's system folder when one is shipped, fall back to the style icon otherwise, and be drawn at a consistent, readable size.

In TFrmCorvo::BuildToolBar, the `picture` lambda creates a QToolButton, sets its object name from Name and its text and tooltip from the action, and always calls style()->standardIcon with the StandardPixmap it is given. Nothing lets the installation supply its own image, so these picture-only buttons look like stock widgets. The button already carries a stable Name, and the project already looks things up under AppSysFolder(). The other changes point the same way: program icons at Graphics/<name>.png and demo samples under the system folder. So I look for AppSysFolder() + "Graphics/" + Name + ".png". I load it into a QPixmap and keep the style icon only when the load fails. That covers a missing file and an unreadable one in the same way, without a separate existence check.

Custom PNGs may come in any size. Without an explicit setting the button uses the style's default icon size, which probably varies by platform, so I fix setIconSize to 24×24 for both the custom icon and the fallback. I need to include QPixmap. A test should pin down two things: a button whose PNG exists in the system Graphics folder gets that image, and one without it still gets the standard icon.